The Full View window can't be closed from the keyboard. When it opens it doesn't take the keyboard, so Esc does nothing. It also has no readable title in task lists or window managers. People who open it to read expect Esc to leave it, just as the exit button does, and expect a proper title.

Right now the FrmFULLVIEW constructor only builds the skin picture and its drag handler. The window never asks for focus, so keys go elsewhere, and the form handles no keys of its own. Its caption is also empty, because only dialogs get one through setDialog, and this window isn't a dialog. Making it a dialog would bring a title bar and close button it doesn't want. So I'll mark it with setTakesFocus(true) and give it a caption through setCaption(windowTitle("Full View")), which matches the other module windows.

For keys, I'll set onKeyDown to handle Esc (code 27) by calling btnExit_Click() and returning true. Any other key returns false so it falls through. Alt+F4 and the window manager's close button should go through onCloseRequest, which the header maps to the exit button. A test should check that showing the form gives it focus, that Esc closes it, and that other keys leave it open.